The headless window system includes the event-script header directly and calls its functions itself. That ties the window layer to the scripted-input module. I want the window layer to stop depending on the script. Scripted events must still be delivered when the message queue is polled without a back end, and the script must still be cleared when the windows are reset. Separately, the menu handle type should be declared beside the window handle type rather than in this headless header.

Today PeekMessageW runs the backend's ProcessEvents when a backend is present. With no backend it calls Platform::Headless::DeliverDueEvents directly. ResetWindows calls ClearEventScript directly. Both require including event_script.h. I plan to invert the dependency. This header gains a small struct holding two function pointers, one to deliver due events and one to clear the script, plus a setter to register them. The window code keeps the registered pair in its own function-local static. It cannot go in WindowSystem, because ResetWindows assigns a fresh WindowSystem{} and would wipe it. The script registers itself lazily from its State() accessor through a one-time static initializer.

Edge cases follow from this. Before the script is first used, both pointers are null, so every call site checks for null first. That means a reset or a peek made before the script runs does nothing with it. HMENU moves out of this header into the shared header next to HWND, because the back ends and the menu state use it too. Tests should check that scripted events still arrive through PeekMessageW with no backend, and that ResetWindows still clears the script once it is registered.